The task editor's date fields, including those on the repetition page, open Qt's stock calendar pop-up. It does not match the program's own calendar and shows no lunar days. Every date pop-up in the editor should be the program's calendar, so picking a date looks and reads the same everywhere.

Right now each QDateEdit in TaskEditor::buildTaskPage and in the repetition panel's dateBox helper just calls setCalendarPopup(true). That gives the default QCalendarWidget. The program already has MonthCalendar, and it is gaining a showLunar option for drawing lunar days and solar terms under each day number. I want the date pop-ups to use a calendar built on that instead. I route both construction sites through one shared helper in ui/widgets/datepopup, UseProgramCalendar, rather than patching each box. The repetition page builds its boxes separately and would otherwise be missed, and a future box only needs the one call. The Chinese locale setup also moves ahead of widget creation in main, because calendars pick up the locale when they are made.

The test should walk every QDateEdit child of the editor and require at least four of them, which covers the repetition page too. For each one it should check that calendarPopup() is still true and that calendarWidget() casts to DatePopupCalendar. The object name goes in the failure message so a missed box is easy to find.